Each update attempt's history line holds only what was known before the write: port, serial number, variant, version before, image, outcome, seconds, reinstall, line rate and port advice. It does not show what the device holds afterwards, which image bytes were sent, how much was verified, which adapter was used, which program version ran, when the attempt started and ended in UTC, or the exit status. Users want each line to serve as a full receipt of the attempt. History files written in the old format must still read correctly.

Today HistoryEntry has eleven text fields, and the CSV head has eleven matching titles. The file comment already says older files that lack the last three columns and the head line read the same. So the way forward is to add more columns at the end, never in the middle, and keep the same rule. I will add version_after, image_sha256, data_bytes_verified, adapter_serial, program_version, started_utc, ended_utc and status as strings with empty defaults. The head and HistoryLine grow to 19 fields. The --history table should keep showing only its first 11 columns.

The start and end times need UTC. LocalTimestamp relies on std::localtime, and that call shares one static buffer. Using gmtime would have the same problem when several ports' threads record at once. So UtcTimestamp works out the civil date from a day count with plain arithmetic. It must also handle negative moments correctly.

The recorder has to fill the new fields from the attempt's end, and the JSON batch output picks up the receipt too.

Tests should check that all nineteen fields, including quoted ones, come back through HistoryFields unchanged. They should also pin UtcTimestamp at the epoch, at a century leap day, and at one recent moment.